Pressing Ctrl-C, or sending SIGTERM, while kbxtool is talking to the keyboard kills the process on the spot. The MIDI ports can be left open, a backup or data file can be left half-written, and a song replacement can stop partway. An interrupted command should instead stop at the next message boundary, clean up, and exit with status 130, so scripts can tell an interrupt apart from a failure. Long-running emulate keeps its own handling. Tests also need a way to make a virtual-keyboard action last long enough to be interrupted.

Today KbxTool::run dispatches the command inside a single try block and returns ExitOk or ExitFailed. When it catches an exception other than a UsageError it builds an ErrorReport, prints it, and returns ExitFailed whatever kind of error it was. Nothing catches SIGINT or SIGTERM, so the default action ends the process mid-transfer. The operations layer is gaining a cooperative cancellation: a Cancellation object, a CancelScope that makes it the current one, and ZxCancelledException thrown at a message boundary. The GUI already wires this to Esc and to closing the window. The command line has to do the same thing, with signals as the trigger.

I will split run into a thin wrapper and runCommand, which holds the existing dispatch. The wrapper creates a Cancellation and a CancelScope on the stack, so every keyboard action under it sees the cancellation. It then tries to start an InterruptWatcher whose callback calls cancellation.cancel(). If the watcher cannot be installed, I catch the exception and carry on. A signal then just ends the process, which is no worse than today. I don't want a watcher-setup failure to block the command.

The emulate command serves until it is interrupted and already handles that itself, so it bypasses the wrapper and calls runCommand directly. Otherwise its loop would be cancelled by the same signal it expects to end it.

Exit status 130 (ExitInterrupted) needs two paths. A cancel that escapes as an exception arrives as an ErrorReport whose className is "ZxCancelledException", and then I return ExitInterrupted instead of ExitFailed. A backup or restore that stops between items reports this itself and sets m_interrupted. On the normal return path, m_interrupted takes priority over m_failed. The header comment and the enum change with this. cancelReport and restorePlan are declared alongside, and their bodies still need a look elsewhere in the file.

While I'm in this file, safety() should stop rebuilding the preferences mapping by hand. The GUI now uses kbxops::safetyFromPreferences, so the CLI should call it with &history() and then apply its own overrides: --no-history clears the history pointer, and --verify ORs into both verify flags. One detail: this calls history() even when history is disabled. That is probably harmless, but it may open the history store.

For tests, interruptions need an action slow enough to interrupt. When KBX_TEST is set and KBX_TEST_WIRE_SPEED equals 1, chooseDevices will turn on the virtual keyboard's wireSpeed fault. A test should send SIGINT to kbxtool partway through a backup or send and check for exit 130, ports closed, and no half-written output file. It should also check that a normal failure still exits 1 and that --no-history still leaves the history untouched.